The dialog tests check confirmed settings and clicked controls in two separate tests, and each starts from a freshly opened dialog. Nothing checks that clicks on a list row, a pop-up item, a slider, a switch and a swatch still reach the sample after settings have been confirmed and effects switched back and forth in the same session. Real users click around after confirming. The tests should cover that whole flow in one scenario, and the written description should still render.

Today ConfirmedSettingsRenderAndStayWithTheirEffect opens the dialog with open(2). It confirms cross-fade settings, moves between effects and checks that values such as 'hori' and 'from' stay with their effect. ClickedControlsEndUpInTheSample then calls open(2) again and drives the controls from a clean state. So the click path is only ever tested in an untouched dialog. A bug where earlier confirmed or switched effects leave the click handlers writing to the wrong sample would go unnoticed.

I want to fold the click checks into the end of the first test and rename it ConfirmedAndClickedSettingsRenderAndStayWithTheirEffect. The first test ends with kPushTransitionType selected, so the click section must first select kCrossFadeTransitionType again with an ASSERT_TRUE. Its row lookup over VTAutomationEffectsDialogEffects() and its atom checks assume that effect, as the old test got it. Keeping two tests and adding setup to the second would repeat the whole confirm sequence. Merging keeps one continuous session, which is the point.

Merging puts both bodies in one scope, so names can clash. The first part probably already declares an image called out for its own renderHalfway check, so I rename the final one to out16 and leave the earlier one alone. Other locals such as row and entries need a look too. The merged test should pin down that after confirming and switching effects, the 'bclr' atom is still red, the other clicked values land in the sample, and renderHalfway accepts the result.